Several places need the current device's model number and each works it out on its own. The effects writer has a private helper for it, and the effects reader repeats the same steps inline: take the current device, read its number, and fall back to the unknown-device value when there is none. Give this one home with the device manager, so both callers use it and a "no device" fallback cannot drift between copies.

In the writer, an anonymous-namespace helper `currentNumber()` asks `DeviceManager::instance()->currentDevice()` for the device. It returns `DeviceNumber(device->number())`, or `UnknownDevice` when the pointer is null. Two places use it: `effectBytes`, where it feeds `Zd2Patch::familyOf` during index replacement, and `writeInNormalMode`, where it feeds `isMsPlusDevice`. The reader's `run()` builds the same value by hand. `DeviceManager` already owns `currentDevice()`, so the natural fix is a `currentDeviceNumber() const` member next to it with the same null fallback. I don't want to move the free helper into a shared header. A member keeps the lookup with the device catalogue, and other callers can find it there. After that I delete the writer's helper and point both the writer and the reader at the member. In `effectBytes` I keep one local `devices` pointer and use it for both `currentDeviceNumber()` and `familyOf`, which saves a second `instance()` call. That means adding braces to the `if`.

The behaviour must stay the same. With no current device the result is still `UnknownDevice`, and otherwise it is the device's number cast to `DeviceNumber`. The old code cast `UnknownDevice` through `int` and back, and the new code returns it directly, which should give the same value. A test should check `currentDeviceNumber()` in both cases: with a valid current device index, and with an index that resolves to no device. Other files may repeat the same pattern and still need a look.